Adding a member to a JSON member list currently means formatting the value into a temporary string and then copying it in. Callers that add many small numeric or param values pay for an allocation per value. Members should be writable directly into the list's text, keeping the list correct if writing fails.

Today `JsonMemberList::Add` takes the value as a finished `std::wstring_view`. So callers like `AppendParamMember` and `AppendPercentParamMember` first build a throwaway string through `FormatParamValueJson` or `FormatJsonFloat`, and then the list copies it into `text_`. I want a keyed add that hands the caller `text_` itself, so the value gets appended in place. A template taking a callable fits this better than an overload of `Add`, because each caller's formatter differs: floats, ints, escaped strings, arrays. I'll move the quoted-key writing into a private `AppendKey` so `Add` and the new path share it.

The main edge case is an exception in the middle of writing, for example a failed allocation or a throwing formatter. To handle it, I'll record the size before the key, truncate back to it on any exception, and rethrow. Only after the value is written does the end go into `ends_`. For that to work, the formatting helpers need append forms such as `AppendJsonFloat`, `AppendJsonFloats` and `AppendIntText`. Tests should check that the text is identical to `Add`. They should also cover a writer that throws, and confirm both `text_` and the member count are unchanged afterwards.